In the tutorial pages, overlay words (links, glossary terms and the like) sit at fixed rectangles that were measured separately from the body text. The body itself is wrapped at layout time, so an overlay only lines up with its gap by luck. It can drift off the blanks it is meant to cover or sit on a different baseline from the line around it. Overlays other than a top title should follow the body: each one should fill a gap exactly as wide as itself, on the line where the text puts it, and share that line's baseline.

Right now PageBody lays out its text with LayoutBody from the font, width and line height, and paints each line as one string at x = 0. OverlayLabel takes its geometry from OverlayRectPx(overlay), a fixed rectangle. The two never talk to each other. The body's blanks and the overlay's box agree only when the hand-placed twips happen to match where wrapping put the words. The old test allowed 2 px of slack on the top edge for exactly that reason.

The body text now carries anchor marks in place of the words overlays stand in for, and AnchorWidthsPx gives each mark the overlay's width plus one pixel, or zero for a ring. PageBody computes those widths once in its constructor and passes them into LayoutBody, so each line's edgesPx already reserves the right gap. Painting the whole line as one string would let Qt draw the mark glyph and would ignore the reserved widths. So instead I split each line at kAnchorMark and draw each run at edgesPx[start]. Empty runs, from consecutive marks or a mark at either end, are skipped, and the mark itself is never drawn. The label's position then has to come from that same layout rather than from its own rectangle, so OverlayLabel takes a QRect from the caller. Whatever builds the labels probably needs to take positions from LayOutPage's overlays.

Other pieces move with this. IsBlank treats the mark as a blank, and ShownText trims trailing spaces so widths don't include them. Tests should check that every non-title overlay is anchored exactly once. An unanchored title must sit above the body top. Each overlay other than a title or a ring should have its baseline within 1 px of a body line's baseline.